When a paper format name holds characters the current code page has no form for, the edit dialog misbehaves. Under code page 1252, for example, typing a Japanese name like 名前テスト snaps the field back to the previous name, and Add then quietly registers a format under that old name. The typed name should stay in the field, and Add should refuse it with a message that says why. A user should never end up with a format named something they did not type.

Today PaperEditDialog::OnEditChanged converts the typed text with FromUtf16 into the session code page. When that conversion fails, or when it comes out longer than kMaxNameBytes, it restores name_. So a name with no form in the code page is silently replaced, and Add then checks and stores the old name. When ApplyInput fails, ApplyAndCheck refuses with a generic out-of-range message pointing at str::kName. I want to keep the "not in the code page" case apart from "too long". When NameInCodePage gives no form, I let the text stand as long as its UTF-16 length is within kMaxNameBytes, so the limit becomes characters rather than bytes. Then ApplyAndCheck runs CheckName before ApplyInput, so the name's own rules decide first, and the refusal quotes a new rule text, str::kNameNotInCodePage. That means LoadCheckTexts has to load eleven rule strings instead of ten. Trimming or substituting '?' is the tempting alternative, but an altered name could collide with another one, so refusing is better.

The dialog test types 名前テスト with code page 1252. It then checks that the field still shows the name and that Add leaves the dialog open. It also checks that the list count does not change and that exactly one message appears: kOutOfRange formatted with kNameNotInCodePage. The unit tests for FormatNameBytes cover the other outcomes: names that fit, names too long in bytes, blank names and names with no form.